The key-driven tests against the headless sway are timing games. The seat only has a keyboard while wtype is running, so each test types with growing pauses, up to 3200 ms, hoping the client grabs the short-lived keyboard in time. That makes the tests slow and flaky, and it is not how a real desktop behaves. The tests should be able to give sway a keyboard that stays for its whole life, type each key once, and let sway start with a second output already there.

Today the helper class offers typeUntil, which retypes a key with wtype until a condition holds. The seat gets a keyboard only while wtype's virtual one exists. So a client must take that keyboard during wtype's pause, and callers loop over pauses from 100 to 3200 ms. The saver end test and the overlay test both copy this loop. The saver test also builds its second output by hand with create_output and an output command after sway starts.

I want the seat to behave like a desktop's. addKeyboard will start a virtual keyboard that lasts until sway ends, and it returns true once sway lists it. A client started after that has its keyboard from the start. Its pid goes into m_keyboardPid so the destructor can end it alongside sway, and that teardown still needs a look. type then runs wtype once, with no pause and no retry, and reports whether wtype succeeded. The keys come right after its keymap, as they do from any virtual-keyboard client. I prefer this over tuning the pauses, because retrying can never make the race go away.

I will add an outputs parameter, defaulting to 1. With 2, HEADLESS-2 at 320x240 and position 640,0 exists from the start, so callers drop the swaymsg steps. A window() query reports whether a window with a given title or app_id exists and has focus, and it can hand back the tree for a failure message. addKeyboard is non-const, so Desk has to hold a non-const reference. The tests should pin down a few things. A single typed key ends the saver, now with a two-output Key case added. Alt+F4 ends the saver when StopOnKey=0. The overlay receives exactly two keys in order.